The library picker and the photo viewer decode photos only with Qt's image readers. HEIC, HEIF and AVIF photos therefore show no thumbnail in the picker and open blank in the viewer, and AVIF files are not listed at all. Photos in these formats should be listed, get thumbnails and display like any other photo. Tests should also be able to check which thumbnail each grid item received.

Today MediaPicker's thumbnail worker runs a local thumbnailOf helper. It opens a QImageReader with auto-transform, sets a scaled size that expands to the square, and crops the middle. ImageViewer reads each file the same way at full size. Qt's readers probably lack HEIF support on many setups, so these files come out null. The project already wraps libheif, which can give upright display images for a bound and aspect mode. Adding a HEIF branch in both screens would duplicate the decision, so I'd have both take a PhotoLoader callable from the photo_loader header instead. Its signature is file, bound, mode. It defaults to loadPhotoWithQt when empty, whereas an empty videoThumbnail means video items are skipped, and the app can pass a HEIF-aware loader.

The worker lambda captures the loader by copy. It has to be thread-safe, and libheif's one-time init is guarded for that. The picker asks for a side×side bound with KeepAspectRatioByExpanding and then runs squareCrop on the result, the same as for video frames. A null result still leaves the kind icon in place. "*.avif" joins the photo patterns. Because photoLoader sits before parent in the constructor, existing callers that pass a parent positionally need a look. For tests I'll expose thumbnailAt(row), which reads kThumbnailRole. A test should inject a fake loader and check the bound and mode it receives and that the cropped thumbnail lands on the right row. It should also confirm that a loader returning null leaves thumbnailAt null.